Sieving a segment before the small-prime table is built silently reads an empty table and gives wrong results. If the table is rebuilt at a different size between segments, an existing segment keeps arrays sized for the old table. A segment should build the table itself if it is empty, and adapt when the table changes.

Today ensure_storage returns as soon as bits_ is non-empty. On first use it sizes sieve_next_ and factor_next_ to small_prime_capacity. Nothing checks that small_prime_count is populated. Nothing notices when build_small_primes is called again with another limit, so the carried offsets stay tied to the old table. I want ensure_storage to call build_small_primes(small_prime_limit) when small_prime_count is below 2. I also want to track the table size the per-prime arrays were built for in a new member, sized_for_table_, starting at -1. When it differs, I resize and clear offsets_valid_. While I'm at it, the offsets only need entries for primes below bit_count, because the larger primes live in the buckets. So I walk small_prime_gaps to count those entries instead of allocating the full capacity. bits_ and rank_base_ still get allocated only once.

The header comment on sieve must drop "needs build_small_primes() first". A test should zero the table, sieve near 10^9, and check that the count is rebuilt and the factor lists match. It should then rebuild with a limit of 100000, sieve and check. Last, it should rebuild at full size and sieve near 10^12 with the same object, so the resize path is exercised.